The settings record holds only InfoTimeZone, the label the home screen shows (such as "CET/CEST"). Nothing says which real zone an edition's opening hours are read in, so the guide cannot tell whether a venue is open now, or handle daylight-saving time. Editions need a proper IANA zone id (such as "Europe/Vienna") stored with their settings. Readers' copies saved before it existed must keep working.

Today GUIDE_MANAGER_COLUMNS lists 27 columns of manager.csv, indexes 0 to 26, ending at FeedWeather, and ManagerModel::columnCount is 27. The only zone is InfoTimeZone, a display string. A fixed offset or a label like that cannot give local time across daylight-saving changes, and it cannot name the country whose public holidays apply. I need a place's IANA id. I add it as a 28th column, InfoTimeZoneId at index 27, and set columnCount to 28. Putting it last, and not next to InfoTimeZone, leaves every existing index unchanged. An older file is then simply missing its final column. I note in the macro comment that a reader's copy without it takes the value from the edition's copy, the same as any missing column.

Other code has to follow. The settings checker should recognise a header that is complete except for the last column, report that case helpfully, and otherwise validate the zone. The edition generator has to fill the new field from the country's zone. A test should load a 27-column header and confirm it is reported as a missing zone and not as a bad count.